The command-line tool can add extra words to ignore, or count-only words, only as inline text given with --ignore and --count-only. It cannot load a words-to-ignore file or a count-only words/phrases file, and it cannot ignore the built-in common words of a language. The interactive program does all of these. So a scripted or batch run cannot reproduce a count that depends on such lists. Users want options that load an ignore file, load a count-only file, and ignore the common words of en, de, es, pt, it, fr or all. A bad language name should be refused with a clear usage message.

Right now RunCommand parses options into the Options struct and then applies them to the engine before counting. The only word-list inputs are --ignore and --count-only. Each collects texts, and only the last one ends up in s.ExtraWords[0] or [1]. The words files and the common-words lists are reachable only through the interactive path. The engine now exposes LoadWordsFile(index, path) and LoadCommonWords(language), so the command line can call them directly. I don't need to repeat the file-list handling here: those entry points already add the path, select it and read it.

I'll add three options. --ignore-file and --count-only-file each take a path, and --common-words takes a language code. Each can be given more than once, so I keep them as vectors in Options, the same as ignore and count_only. I apply every entry in order rather than only the last. The words-file list accepts several paths, and loading the next one selects it, so the order on the command line decides what ends up selected. For --common-words I look the value up in a fixed table of en, de, es, pt, it, fr and all. The position in that table is passed as the language, matching the CommonWordsLanguage positions 0 to 6 that words_files.h describes. An unknown value returns a Usage error naming the accepted codes and the value given. A missing value gets its own message, as --ignore already does.

The loads have to run after the settings are built and after ExtraWords and the count choice are set, and before the run starts. That way the lists are read before counting. PrepareListsForRun in StartCountRun then sees them. I ignore the boolean these calls return. Nothing else is running at that point in the command, so a busy refusal probably can't happen there, though I should check. Problems such as a missing common-words file, a full list, or a count-only line with an inadmissible bracket expression are reported through the host's messages. They don't stop option parsing. I also need to add the three options to the usage text in kUsage.

Tests should cover these cases. An unknown language is refused with its message, and a missing value for each option is refused too. --common-words en makes common English words disappear from the listing. --ignore-file and --count-only-file change the listing the same way the interactive load would. Giving two files keeps both in the list. A count-only file line with ? or ~ outside angle brackets is still refused.